The end-to-end download test stops once the page shows a download as finished (status "2"). The client now installs a finished download straight away, so the test neither covers that step nor holds up: more page updates arrive after "finished", and the stored task no longer ends at "2". The test should follow one download through pause, resume, finish and install. It should check that the page moves from "preparing to install" through the installing updates to installed (status "5") with the start-game tip, and that the downloaded archive still matches what the storefront served.

Today `init` writes a config with only `apiHost`, `website`, `appName` and `productCode`. `pageFollowsDownloadPauseAndResume` waits for status "2" and compares the SHA-256 of the task's `savePath` with the expected bytes. It then requires the page calls to number exactly `finished + 1`, each one a `downGame` for `kProductId`, and expects the task's `nowStatus` to be "2". Once installation follows the download on its own, that exact count breaks. It also becomes racy, because install updates keep arriving after the finish. And the final status is "5", not "2".

The app directory needs the archiver, so I link `7z` from the build's bin directory into the temp app dir with a new `installPrograms` helper and wrap it in `QVERIFY`, so a missing binary fails loudly. Linking rather than copying means `writeFile` has to remove the target before writing, or a later write could go through the link into the build. I also add `"useHidiffz":"1"` to the config, probably so the client takes the same path as the samples, which are now made with `hdiffz`. The SHA-256 check on `savePath` still holds because the archive is kept after installing.

In the test, I wait for "5" starting at `finished + 1` so earlier calls cannot match. I slice the calls to `installed + 1` rather than taking them all, since later updates may still come. Every call strictly between finished and installed must be status "7", which is probably the installing state. The existing per-call `downGame`/`productId`/`showDisable` checks apply only up to `finished`, because install updates may differ in those fields. The last kept call must carry the tip "qidongyouxi". The call at `finished` keeps "zhunbeianzhuang" and rate "100", and the task's `nowStatus` must end at "5".